Metafiles whose records stop before the end record, because a record runs past the end of the file, states a size of 0, or the file is simply cut, load as if nothing were wrong. This applies to both EMF and WMF. The drawing is kept, but the caller has no sign that part of the picture is missing. Such files should still draw whatever came before the break, and the load should also raise the aborted flag so callers can tell a partial picture from a whole one.

In the hostile-records test, each row carries a file and whether the load ends with the flag set. Today the rows for an EMF record past the end, an EMF record of size 0, EMF records cut 30 bytes short, and a WMF record past the end all expect no flag. So the reader draws up to the bad record and then quietly reports success. That is the gap. A missing end record is the one reliable sign that the stream broke off, and it is currently treated the same as a clean finish.

The wanted behaviour is that those four rows expect the flag, while the drawing of earlier records stays as it is now. I would rather not refuse these files outright. The test comment already promises "drawn as far as they are whole", and a partial picture with a reason is more useful than none. The rule I want is simple: reaching the end of the data, or a record that cannot be walked, without having seen the end record sets the flag. The brush-handle row stays unflagged, because a bad handle inside an otherwise complete stream is not a cut.

The WMF polygon row needs care. Its count runs past its own record, but the file then ends with no end record, so under the new rule it would be flagged for the wrong reason. I will give it a proper end record, a record of size 3 with function 0, and keep expecting no flag, so it still tests only the polygon bound. I will also add a twin without the end record that expects the flag. The reader code for both kinds probably needs the check where its record loop stops; that still needs a look.